Several simulator-backed test fixtures repeat the same setup. Each one picks free UDP, TCP and status ports, fills in simulator options, builds unit settings on a unique loopback address, creates a UnitSimulator, starts it and asserts on the startup error. The copies have begun to drift. Some report the startup error and some do not. One fixture has its own unit() helper and another has a different one. I want a single shared way for test fixtures to stand up simulated units, so the fleet CLI test and its siblings stop carrying this plumbing.

Today the FleetCli fixture owns a sim::SimulatorOptions and a std::unique_ptr<sim::UnitSimulator>. Its constructor assigns freeUdpPort/freeTcpPort/freeUdpPort to the three port fields, builds units a, b and c, constructs the simulator with them and does ASSERT_TRUE(simulator->start(&error)) << error. The fault-matrix, program-unit, single-CLI and parallel-batch fixtures do the same thing with small variations. Some also copy the ports into engine.endpoints, and some turn them into --unit-udp-port / --unit-tcp-port / --status-port arguments. I'll move all of this into a mixin in tests/support that each fixture inherits next to ::testing::Test. It owns the ports and the simulator, and it offers a startSimulator that returns an assertion result carrying the error text, a unit factory, the engine endpoints and the CLI port arguments.

I'm using a mixin rather than a shared ::testing::Test subclass because fixtures keep their own member order and construction. FleetCli still creates low/high addresses before it starts the simulator, and a mixin leaves that alone. It also needs the simulator field to stay named `simulator`, because the test bodies probably still use it. Once the shared header is included, FleetCli drops its freeTcpPort/freeUdpPort using-declarations. It keeps readFile and uniqueLoopbackAddress, because it still assigns addresses itself. Nothing needs new tests. The existing suites should pass unchanged, and a failed start should still show the error text.